When someone types `orvane media desk` or `orvane keep-awake desk` without the key or duration, orvane treats "desk" as the key or duration. It then answers "'desk' is no media key" or a duration parse error, which points at the wrong thing. With no words at all, the message does not say that a server (or --all) is needed first. Errors should say what is actually missing and where it goes. Separately, `--version` output should look the same in every program of the product.

In `runOrvane`, media and keep-awake commands take their last positional word as the KEY or the duration and treat the words before it as servers. If nothing is given, the error is just "name the KEY: …" or "name SECONDS, forever or off". If one word is given, it is popped as the key or duration. So `media desk` fails with "'desk' is no media key", and keep-awake reports whatever `parseKeepAwake` returns. Both messages blame the server name.

I'll first work out a `missing` state: after popping the last word, no servers remain and `--all` is not set. In that case the lone word has to be a server, so the error says the KEY (or the duration) is missing and must come after the SERVER. For keep-awake it also gives examples like 90, 15m or 2h. I check the word itself first, so this message only appears when the word does not parse. A lone valid key without `--all` gets past this check and probably fails later for lack of a server. I'd rather not guess whether the word "looks like" a key or a server, because a server named after a key would be misjudged. With `--all`, one word is legitimately the key alone, so the old "is no media key" and `mode.error()` messages stay. For the empty case, the message asks for "at least one SERVER, or --all, then" the key or duration, and it drops that prefix when `--all` is set.

The version flag now uses `AppConstants::versionText("orvane")`, matching the other programs, which now print "name (Orvane Server) version". The wrong-usage test table should pin `media desk` to the missing-KEY message, and ideally cover keep-awake with one word, the empty case with and without `--all`, and `--all` plus a bad key.